Several GUI tests that need the fake nmcli each set it up by hand. They save PATH, prepend the fake's directory, point FAKE_NMCLI_STATE at a file and restore PATH afterwards, and they do it slightly differently. The typed-numbers test, for example, never clears FAKE_NMCLI_FAIL, so a value left over from another test could break it. All these tests should set up and tear down the fake nmcli the same way, with the environment reliably put back.

Right now TestTypedNumbers stores PATH in m_path during initTestCase and prepends ZANDRIFT_TEST_DATA "/fake_nmcli:" to it. It also sets FAKE_NMCLI_STATE to the folder's nm-state file and puts PATH back in cleanupTestCase. The settings-dialog test repeats that code and also unsets FAKE_NMCLI_FAIL. The window-errors test writes the state file itself and uses a qScopeGuard. The engine tests already have a FakeNmcli class that does all of this in its constructor and destructor, but it lives in an engine test header that GUI tests have no reason to include. I'll move that class into its own header and have each test hold it for its own lifetime, so the setup exists in one place only.

This test wants no phone book at all, so the constructor needs a default state, probably empty, and this test only passes the folder's path. In cleanup the helper must be destroyed before m_folder, because the state file lives in that folder. Since window-errors drops its scope guard but still sets FAKE_NMCLI_SLEEP and FAKE_NMCLI_FAIL, the helper's destructor probably has to clear FAKE_NMCLI_SLEEP as well. I still need to check that. The existing tests should pass unchanged. It would also be worth pinning down that PATH and the FAKE_NMCLI_* variables are back to their original values once the helper is gone.